The Tool Paths and Attachments dialogs do not reliably open centred over the main window. The main window may have moved since start-up, and Attachments is only sized when it activates. Both dialogs should open centred over the main window, and F12 should centre them again. Tests should check this.

The Locations dialog is positioned once, at load, and mnu_ExecutablePaths_Click just calls Show_Dialog. If the main window moves after that, for example when a first run centres it as it is first shown, the dialog opens off-centre. The fix is for the first opening to call Position_Form with kPlaceCentre and remember that it has done so. Later openings then leave the dialog wherever the user put it. Attachments is different: its size is only set in Attachments_Activate, so any centring done at load uses the wrong size. I'll move that sizing into a shared helper and call it from Attachments_Load as well, so the dialog is already the right size when it is centred.

For the tests, I'll add a helper to the real-dialogs fixture. It compares the centre of the view's geometry with the centre of the main window and allows up to 2 pixels on each axis, to absorb rounding from the twips conversion. Each dialog test should check that the dialog opens centred, then move it to (0,0), process events, press F12, and check that it is centred again.